When the server is at its connection limit, either in total or for one client address, every newcomer is turned away. This happens even when some of the held connections are just keep-alive connections sitting between requests. Browsers open many parallel connections and keep them open, so genuine clients get refused while idle sockets hold the slots. A new arrival over a limit should take the place of a resting connection. Only when none is at rest should it be refused.

Right now acceptSocket checks m_connections.size() against maxConnections and m_perAddress.value(peer) against maxConnectionsPerAddress. If either is reached, the newcomer is dropped: a TLS socket is simply deleted, and otherwise the client is answered with a refusal. A keep-alive connection waiting out its idle timer counts the same as one mid-request. So a single browser that parks connections can fill its per-address budget until those timers run out. I'll give HttpConnection an isIdle check. It requires the connection to be ready, not answering, not closing, with an empty buffer, no unread socket bytes, and the parser in its Idle state. I'll also give it a closeIdle that does what the idle timer does, and the timer will call closeIdle itself. The server then closes one idle connection, choosing one from the same peer when the per-address limit is the problem and any peer for the total limit, and only refuses when nothing is at rest. Busy or half-read connections must never be touched, because that would cut off a request already in progress. Since resting connections can now be reclaimed, I'll raise the per-address default from 32 to 64, which fits browser fan-out.

The test should set the per-address limit to 2 and hold two connections: one resting after an answer and one with a partial request. A third client must be served with 200, the resting socket must close, and the busy one must still finish its request. With both connections busy, a newcomer must get 503.